When a file handle sits in a reference cycle with a caller-supplied stream, garbage collection can crash or raise. Clearing the handle tries to close a stream the collector may already have cleared. Collecting such cycles should release resources quietly and must not fail.

Today FileObject::clear calls close_stream_quietly on the reader and only then drops file_path, reader and jump_table. When the collector clears a cycle through the handle, the objects in that cycle, a caller's stream among them, may already have been cleared. Closing then touches a stream that is no longer usable. The collector runs __del__ before it clears, and __del__ already closes the stream. So the clear only needs to drop the references, and I reduce it to reset_objects alone. I don't try to make the close in clear robust, because that would still reach into objects the cycle may have torn down.

This leans on the reader side. StreamSource gets its own traverse and clear. Its clear closes the descriptor and resets stream_. stream() returns None for a cleared reader, and other uses go through used(), which probably raises TypeError. close() skips a stream that is missing or was already closed once, so a later close after __del__ is a no-op. Tests should build a handle and stream cycle with a Python stream object, run gc.collect(), and check that it raises nothing and the stream gets closed.